The simulator answers at once, whether it is acting as the device or as the loader. Real devices are sometimes slow to reply. That means we cannot currently check how the tool behaves when answers come late, for example with timeouts, a status backlog building up, or retries. I want a command-line option that makes the simulator wait a chosen number of milliseconds before each answer, in both device mode and loader mode. A bad value should be rejected with a clear message. When the option is not given, behaviour stays exactly as it is today.

Right now the simulator's option parsing covers pacing, through chunk bytes and chunk milliseconds, as well as an input-alarm schedule and a self-exit timer. Nothing in it delays the start of a reply. Pacing spreads a reply out over time but still starts it at once, so it does not model a device that thinks before it answers. What I need is a separate knob that applies the same way to both far ends the simulator can play: the SimLoader when a loader variant is chosen, and the simulated device otherwise.

I'll add an integer field to Options that defaults to 0 and expose it as --answer-delay-ms N. It will be parsed with the same parseInt helper and minimum of 0 that --exit-after-ms uses. An invalid value gets its own err() message and makes parseOptions return false, like the neighbouring checks do. The option also has to go into p.addOptions, otherwise QCommandLineParser will reject it as unknown.

In main I'll call setAnswerDelayMs on the loader and on the device only when the value is above 0. The zero default therefore leaves both objects as they are, and their own defaults are what apply. That keeps existing runs identical without my relying on what a zero setting would do. On the device side the call sits next to setPacing, because the two are related but independent. A delay followed by paced chunks should combine naturally, though whether the delay comes before the first chunk depends on how setAnswerDelayMs is written in those classes. I still need to check that, and also that both classes actually provide the setter with this name.

For tests, I'd pin down three things. First, a non-numeric or negative value is refused with the new message. Second, with a delay set, the first answer byte does not arrive before the delay has passed, for both the loader and the device. Third, leaving the option out gives the same timing as before. One of the other tests in this set, which covers a device sending status frames faster than they get answered, is probably the kind of scenario this delay is meant to help reproduce end to end.